When a refused or older save file cannot be moved aside, the game only logs it, and a later save can still write over it and lose it. That happens, for example, when the save's name leaves no room for the tag, or when every aside name is already taken. It should be kept under a shorter name in the same folder when possible. Failing that, no save may write over it for as long as it lies there.

Today KeepFileAside logs "could not be kept aside" and returns false. That protects only callers that check the result: ProfilesManager sets m_keepFile for the profiles file. The "kept" call made when a player creates a profile ignores the result, so the earlier player's saved game would be overwritten by the next EndSave. A long player name (121 bytes) can also make "<path>.refused" impossible. I want the save layer itself to remember the refusal rather than relying on every caller. KeepFileAside records the mangled real path together with the file's identity and clears the entry when a later move succeeds. A new IsFileKeptFromSaves drops the entry once the file is gone or replaced, so the block lifts by itself. EndSave checks it before writing the count, frees the buffer, logs a line and returns false. The fallback "<tag>-<n>" name probably belongs in file_moveAside, which still needs a look.

The header comments must say all this. Tests should pin several things. A 121-byte name must end up as folder "refused-1". With every aside name taken, EndSave must fail twice, leave the bytes intact and log the refusal. After freeing refused-77, keeping aside must succeed and saving must resume.